When the console dialog opens for the first time, it widens itself so that every tab label fits. It is then limited to the available area of its screen. The trouble is that this resizing happens before the dialog has settled on a screen and a position. The dialog can end up off-centre, with part of it running past the edge of the available area. It can also be sized against the wrong screen. On first show, the dialog should fit the screen it actually appears on and sit centred in that screen's available area.

Right now showEvent does all of its first-show work, including FitScreen, before it calls QDialog::showEvent. FitScreen widens the wanted size until the tab bar's sizeHint fits. If this->screen() returns a screen, it caps the size at availableGeometry minus the frame, and then it resizes to at least minimumSizeHint. It never moves the window. So the placement QDialog chose for the old, smaller size stays. A wider dialog keeps its old top-left corner and can spill past the right or bottom edge. Also, at that moment screen() may not yet be the screen the dialog lands on.

I'll call QDialog::showEvent first, and then do the one-time work behind an early return on shown_. That way screen() is final when FitScreen runs. After resizing, FitScreen will centre the window in availableGeometry. It counts the frame, so the centring uses size() plus frame, because move() places the frame. I clamp each offset at zero. If minimumSizeHint pushes the dialog past the area, it then starts at the area's top-left corner instead of going negative. When there is no screen, I keep only the plain resize to the wanted size and return early, since I have no area to centre in. On that path there is no longer an expansion to minimumSizeHint. On an unmapped window the frame may still be zero, which only makes the centring slightly off.

The rest of the first-show work keeps its current order: set the first tab, ChainCurrentPage, focus the first control, and post OnPagesReady on a zero-delay timer. Only its position relative to the base showEvent changes. A test should show the sheet with many tabs on a small available geometry. It should check that the frame stays inside the area and is centred when it fits. It should also check that a second show does not resize or move the dialog again.